Downloading a catalog entry today means holding its whole content in memory, because the signature over an entry can only be checked against one complete byte array. Large entries should instead be checked while their content streams in from the database, piece by piece, so the download never needs the entire content at once. Entries already signed must still verify exactly as before. An entry whose content or length does not match its signature must still be refused before it is installed.

Right now `Feed` builds a head from the name, the date's milliseconds and `content.size()`, feeds it to the sign state, then feeds the content. `EntrySignedBy` and signing both go through it, so checking requires a full `QByteArray`. The new `Connection::StreamRow` hands over the row and the content length first, then the content in pieces through `onPiece`. The download code, which will fetch through `Fetch` rather than check through `Unverified`, needs a checker that fits that shape.

The head depends only on the name, the date and the length, not on the content bytes, so I split it out into `FeedHead`, which takes the length. `Feed` then calls `FeedHead` with `content.size()` followed by one content update. The signed bytes stay identical, so existing signatures keep verifying, and streamed and one-shot checks agree. Buffering the pieces and calling `EntrySignedBy` would undo the point. Changing the signed format would break every entry already signed. I add `EntryVerifier`. Its constructor calls `Ready()`, initialises the state and feeds the head. `Update` feeds a piece, and `Matches` decodes the key and runs the final verify. The sodium state sits behind a forward-declared `State` in a `unique_ptr`, so the header needs only `<memory>` and not sodium. This is why the destructor is defaulted in this file.

For edge cases, a malformed key or a signature whose size is not `crypto_sign_BYTES` gives false. If the declared length differs from the bytes actually fed, the check fails, because the head records the declared length. Empty content means the head alone is checked. `Matches` finalises the state, so it should be called once. Tests should check that content split at arbitrary points and fed through `Update` gives the same answer as `EntrySignedBy`. A `SignEntry` signature should be accepted. A changed piece, a wrong length, a wrong key or a truncated signature should each be rejected.